While a statement is waiting, any other command gets refused with a message saying the database is waiting for another user. When the wait is really for the server's answer, that is misleading. The refusal should say which kind of wait it is and that the command was not run.

Today beginLockWait only clears m_waitCancelled, and refuseWhileWaiting throws the same ServerError whenever m_inWaiter is set. That text always blames another user, whatever the cause. The PgEngine waiter already tells the two cases apart: when session.waitingForLock() is false, it calls m_serverWaitNotice. That means the wait is for the server's reply, not for another user's save. The engine base class never hears about that difference, so the refusal cannot report it.

I'll give beginLockWait an optional forServer argument that defaults to false, so other engines calling it with no argument keep the lock-wait meaning. It stores the flag in a new member, m_waitForServer. In PgEngine I compute forServer once and use it both for beginLockWait and for the notice. refuseWhileWaiting then picks one of two messages, and both say the command was not run. Tests should pin down each message: refuse during a server wait and during a lock wait. They should also check that a later beginLockWait() with no argument resets the flag.